The fake tunnel platform used in tests records start and stop calls but cannot react to them the way a real system service would, e.g. by moving the connection's status. Tests of connect and disconnect flows need it to, so they can exercise status-driven behaviour realistically.

Right now the fake's startTunnel appends "start <id>" to calls, throws a TunnelPlatformError if startError is set, and otherwise stores the options. stopTunnel only appends "stop <id>". A test can move status by hand with setStatus, but it cannot do so from inside the start or stop call, so the ordering a real service produces (start requested, then connecting or connected) cannot be reproduced during an in-flight connect. The model now probably depends on that ordering, for example the new connectInFlight early return in tunnelStatusChanged.

I'll add optional onStart and onStop callbacks that take the identifier. They are better than hard-coding status moves in the fake, because each test picks what happens. onStart fires only after the options are recorded, so a start that throws never calls it. onStop fires after the stop is recorded. Tests should pin down that a status set from onStart reaches the observers while the connect is still running, and that the model handles it correctly.